When an edge shares exactly one round with the fastest, the unsettled-equals warning says "1.250 from 1 rounds in common". That plural is wrong and looks sloppy in a message users read. It should say "1 round", and other counts should keep "rounds".

In unsettled_equals_warning, the text for each edge (said) comes from a three-way choice. If a ratio band was compared, it is the ratio with [low, high]. If there are some pairs but too few to compare, it is the ratio followed by " from N rounds in common". With no pairs at all, it is "no round in common". The middle branch always joins the count to " rounds", so a single shared round reads as a plural. I'll pick " round" or " rounds" with a check on ratio.pairs == 1 inside that branch. A shared pluralising helper would be overkill for this one spot. The zero case already has its own wording and stays as it is. I'll also make said const, since nothing changes it later.

The existing test in StudyWarnings only exercises three rounds in common, so the singular case isn't covered. I'll change that scenario so config 1 is valid only in round 8. That should leave edge 16 on two threads with one round in common with the fastest. The expected warning then reads "1.250 from 1 round in common", and the comment above the scenario needs the same update.